The accepting worker waits briefly for a fresh connection's first bytes. It stops that wait early as soon as another connection is pending on the listener. Under steady load this makes the grace nearly useless, so many connections get handed to the watcher anyway. A flood of silent clients must still not slow accepts for everyone else, but the guard should not cost the grace in ordinary traffic.

Right now the POSIX receive_arrived polls two descriptors: the connection and the listener. It gives up on the grace as soon as the listener becomes readable, because it treats a zero revents on the connection as would-block. On a busy server some connection is almost always pending, so the grace ends nearly every time. That wastes the point of it, since a hand-over to the watcher costs two thread switches. I want the platform call to do one plain job: poll only the socket for up to `grace`, then report would-block if nothing came. The listener parameter goes away from the header, from both platform builds and from the call in take_head_bytes.

The protection against silent clients moves up into the chain, where the time can be measured. The accepting worker keeps a running total of grace waited in vain within a fixed window. Once that total reaches a limit, it uses a zero grace until the window rolls over. Only waits that were patient and fruitless count toward the total.

This state is touched only by the one accepting worker. A worker that takes over does so under the mutex, so I think no further locking is needed, though that is worth confirming.

Tests should pin down three things:
- A client that speaks right away is served without a hand-over even while other connections queue.
- A burst of silent connections stops drawing grace once the limit is spent.
- Patience returns in the next window.